The chart tests have grown repetitive and tall: many tests build a chart and style it by hand in the same two lines, and case tables list short entries one per line. Make the tests more compact and consistent without changing anything they check.

Across the chart tests, the same setup repeats: declare a TChart, then call Plain2D on it. Elsewhere, a series is filled through a run of near-identical Add calls. I'm tightening these spots. A chart type that styles itself when constructed replaces the two-line setup. A loop over tuples replaces the Add run. In this test, the table of cases in ValueList AddKeepsOrder puts each short entry on its own line, which makes the table taller than it needs to be.

Here I only repack the table so the short cases sit two to a row, using the same longer line width as the other compacted code. Every case keeps its inputs, expected order and returned indexes exactly as they are. The loAscending {5, 5, 5} case stays on its own line, and the trailing comma stays. Nothing else in the test changes. The existing assertions are the check: the test should pass unchanged, since no case is added, dropped or edited.